The shared world-checks support header for the tests is going away. The camera tests still use it to find where a ray first meets the world: the floor height under the start point and the wall on the player's right. Those tests must build and pass without it. Each test file should rely only on the engine's own physics world and carry any small helper it needs itself, so the support code does not keep a grab-bag header that only a few tests use.

The camera tests call `firstHit(from, to)` and read `.point.y` or `.point.z` from the result. That helper probably comes from the shared checks header, and it returns a record holding the hit point. Two uses depend on it. `PlayerInTunnelTest` sets `floorY` by casting 30 units straight down from `START`. The wall test finds `wallZ` by casting from z 0 to z 40 at the player's height. Other test files are dropping the same header at the same time. The tunnel test, for example, is replacing `isTurnedRound` with a direct look at the model matrix. So this file has to stand on its own.

The simplest fix is a local `firstHit` in the file's anonymous area, next to the other constants. It casts a `btCollisionWorld::ClosestRayResultCallback` through `dynamicsWorld()` and returns just the point as a `glm::vec3`. To reach `dynamicsWorld()` I include `physics/PhysicsWorld.h` directly and do not count on it arriving through some other header. Both callers use nothing but the point, so returning a `glm::vec3` is enough. It also makes the call sites shorter: `.y` and `.z` instead of `.point.y` and `.point.z`. A small `toGlm` turns the Bullet vector into a glm one.

The edge case is a ray that misses. That would mean the tunnel is not where the test expects it. I put `EXPECT_TRUE(result.hasHit())` inside the helper so the failure names the cause. Without it, the test would quietly use an unset hit point as a floor or wall position. I use EXPECT and not ASSERT because the helper returns a value. The tests' assertions stay the same. They should still pin down that the player climbs onto the raised floor and that the wall at `wallZ` pushes him back. The only difference is where the ray helper lives.